Polling appends one row about every 3 s, and after each row the index writer takes its turn. On large tables we do not know what that costs. We cannot tell how many bytes each posted row writes, how many pages it dirties, or how much processor time it takes, and we have nothing to compare those figures with. A benchmark should report these per row, both just under and well past 99,999 rows, next to the least a row could possibly write. Then we can see whether index writing scales with table size and check whether changes to the index writer actually help.

The existing benchmarks in this file time whole operations such as clearing all rows. None of them looks at what polling does to the disk. The index writer's WriteOut merges the in-memory key block with the appended keys and hands the result to WriteIndexFile. So a posted row can cost an entire index file, and that cost grows with the table even though the row itself is small. I want a number for this before and after any work on the writer. Wall time alone is too noisy and says nothing about write amplification.

I will measure what the process passes to write calls and what it dirties. On Linux, /proc/self/io reports wchar (bytes given to write calls) and write_bytes (bytes of pages dirtied for writing). getrusage with RUSAGE_SELF adds up user and system time for all threads, which matters because the index writer runs on its own thread. I take a reading before and after the loop of 100 posted rows. Each row is an AppendRow followed by writer->Flush(), so the writer gets exactly one turn per row, as a 3 s poll would give it. I divide the totals by the number of rows posted. I also express the CPU time as a share of a 3 s interval, because the real question is whether polling keeps up. I record /proc/loadavg as well, so a noisy machine shows up in the results instead of being mistaken for a regression.

Raw bytes need a reference point. After each measured run I write the floor with plain pwrite calls on a scratch file. For each row that is one 397-byte record at the position the next row would occupy (645 plus 397 times the row number) and one 1024-byte block, cycling through the first 64 block slots. The ratio of measured wchar to floor wchar is the headline figure. A ratio near one means each row writes close to the minimum; a ratio that rises with table size means whole-file rewrites.

The sizes are 99,000 rows and 10 * kRows. The larger one goes past 99,999, which the N field of the usual template probably cannot hold. Real tables made by other programs can have a 7-digit N field and keep counting past that point. So for sizes above 99,999 I build a separate template with fields[0].length set to 7, number each record with SetFieldInteger, and append in slices of about 8 MiB to keep memory bounded. Both templates are cached per row count in a static map, so the expensive build happens once. Every iteration copies the template over poll.dbf, so each run starts from the same state.

Each run is a single iteration with manual time, because building and opening a table this size dominates the cost. Spread comes from --benchmark_repetitions. The floor's CPU time is not measured; only its bytes matter. The benchmark needs sys/resource.h and relies on Linux /proc, which probably matches where these benchmarks already run, but I should check that open and pwrite are already declared in this file.

A benchmark cannot assert, so the counters are the outcome: wchar_B_per_row, pages_per_row, cpu_ms_per_row, cpu_pct_of_3s, floor_wchar_B_per_row, ratio and load1. They should let someone see at a glance whether per-row writes stay close to the floor as the table grows tenfold, and they should move clearly once the writer inserts keys into the existing file instead of rewriting it.